The helper that starts a throwaway Dovecot POP3 server for our tests and benchmarks, together with its header, has grown longer than what it does. It carries configuration settings that probably only restate Dovecot's defaults, a hand-written walk over the mail folder, wrapped lines, spread-out comments and includes it barely needs. I want both files tightened to a compact form that reads in one pass, with the same observable behaviour: the same users, the same mail in the same order, the same ports and TLS listeners, the same log file and the same fast kill on stop.

Today the constructor makes the temporary folder world-readable, creates `estado` and writes an empty `usuarios` file. `agregaUsuario` builds a Maildir, writes each message with rising timestamps so Dovecot numbers them in the given order, and, when running as root, walks the user's home with a `QDirIterator`, starting with the home itself, and calls `::chown` on each entry. The configuration template sets `instance_name`, `disable_plaintext_auth = no`, `auth_mechanisms = plain login` and `mail_location = maildir:~/Maildir`. `arranca` points stdin at the null device and appends stdout and stderr to `dovecot.log` as two separate redirections.

Most of this can shrink without changing behaviour. For ownership I will run `chown -R uid:gid` on the home through `QProcess::execute`. It covers the same tree, the home included, and drops the iterator and its include. The cost is a dependency on an external `chown` binary, but only when `kRoot` holds, and any machine running these tests as root will have it. I keep the `usuarios_` line format and the rewrite of the user file after each added user.

I expect the configuration lines to be redundant. On 127.0.0.1, plaintext log-in is probably allowed by default, `plain` is probably the default mechanism, and with `mail_location` empty Dovecot probably finds `~/Maildir` by itself. `instance_name` only labels the processes. Because each of these is an inference, the tests have to prove it: a log-in with USER/PASS and with AUTH PLAIN, and a LIST that returns the seeded messages in order. If Dovecot misses the Maildir, or refuses plaintext, those tests fail loudly instead of passing by accident. The comment above the template gets shortened but keeps its point: nodelay comes from a passdb placed before the real one, so a wrong password is answered at once.

For the process, `MergedChannels` plus one `setStandardOutputFile` sends both streams to the log in append mode, which replaces the two separate redirections. I am also dropping the null-device stdin. Dovecot's master probably never reads stdin, so an open pipe should make no difference, but I should still check that startup does not block on it.

One edge case is dropping the empty `usuarios` write in the constructor. Until the first `agregaUsuario`, the passwd file will not exist. Every caller I expect goes through `Dovecots` with a `puebla` that adds users before asking for the server, but a server started with no users would now hit a missing file at authentication instead of an empty one. I still need to look at whether any test does that. The "dovecot binary not found" message becomes "no dovecot", which `Dovecots` prints on stderr. Any test matching that text needs checking. `detiene` folds its two calls into one statement. It keeps the same guard, kills the whole process group with SIGKILL, reaps the master and resets the pointer. I move the explanation of why it kills outright to above the function.

In the header I drop the `QList` include, which `QProcess` and the other Qt headers probably pull in already, remove the blank lines, and fold the note about returning null with the reason on stderr into the `Dovecots` class comment. The existing tests and benchmarks are the check. They should cover a server starting with and without TLS, authenticating, listing mail in the given order, and tolerating the port-retry loop when the log reports "Address already in use". Running the suite once as root would also confirm that the ownership step still lets Dovecot read the mail.